Marking an import file as done (renaming it to ".ERL") calls renameat2 directly. That bypasses the host file layer, so fault injection and run recording never see this rename. The rename also fails outright on file systems without RENAME_NOREPLACE. Moving it through the file layer would let tests cover it and keep the rule that an existing ".ERL" is never replaced.

Today TRIMImport::Datei_Auf_ERL_Setzen calls ::renameat2 with RENAME_NOREPLACE itself, which is why this file pulls in fcntl.h and stdio.h. Every other file operation goes through host::Current().FileSys(), so the fault-injecting and recording Files implementations are probably missed here. On a file system that rejects the flag, this rename returns EINVAL or ENOSYS, gets reported as error 991, and the file is never marked.

I'm adding RenameNoReplace to the Files interface, returning 0 or an errno. SystemFiles tries renameat2 first. Only on EINVAL or ENOSYS does it fall back to link plus unlink, because link refuses an existing target atomically. If the unlink fails, it removes the new link again and returns that errno. FaultyFiles and the RunRecorder wrapper both need overrides, and SafeFile can gain a no-replace commit on top. At the call site I keep returning quietly on EEXIST. Tests should pin down three things: an existing ".ERL" stays untouched, an injected rename fault produces the 991 message, and a success leaves only the ".ERL" file behind.